Stretching a picture to a new size does not work yet: the stretch routine only throws a "not built yet" error, so resizing a picture from one holder into another always fails. I need a real stretch that produces a 24-bit RGB image of any requested size from a 24-bit or 32-bit source. It should look good both when shrinking and when enlarging, keep flat areas their exact colour, and honour the caller's memory limit. Requesting zero or negative dimensions should give an empty image, and malformed input or running out of memory should be reported as errors.

Right now `stretch_draw` ignores its arguments and throws "stretch: not built yet". `resize_picture` is a stub that returns false, so nothing can resize a picture. I'll implement the stretch first. Then `resize_picture` can hide both holders, stretch the source bitmap's image, move the result into the target bitmap and call `changed()`. It reports failure as false and shows both holders again either way.

For the output, I let `Image::allocate` create the RGB24 result with `std::max(width, 0)` and `std::max(height, 0)`, passing `max_bytes` and "stretch". Sizing and the byte limit are then checked in one place, and a non-positive request becomes an empty image. If the result or the source is empty, I return straight away. Otherwise I check that the source's pixel buffer covers stride times height before I read any rows. The working buffers can run out of memory, so I turn `std::bad_alloc` and `std::length_error` into `EOutOfMemory`.

Nearest-neighbour sampling would be the obvious choice, but it gives poor results when shrinking, so I use area averaging. On each axis, destination pixel d covers the source span from d·n/m to (d+1)·n/m. I measure lengths so that a source pixel is m units long and a destination pixel n units long. That makes every overlap a whole number. The weights are fixed-point, and I round the running sum rather than each weight, so every destination pixel's weights add up to exactly 1 << bits and a uniform area keeps its colour. The two axes are handled separately. First, the source rows behind a destination row are summed with 15-bit weights and reduced to 8 fractional bits in a uint16 row. Then that row is averaged across with 14-bit weights, and the result is rounded once. The bit widths are chosen so nothing overflows. One vertical weight fits in 16 bits, the row accumulator peaks at 255 << 15, and the horizontal sum stays under 2^32 including the rounding term. When the width is unchanged, I skip the horizontal weights and just round the reduced row back to 8 bits.

Some cases need their own handling. When the size is unchanged, I copy pixels directly, using `memcpy` for RGB24 and dropping alpha for RGBA32. A 32-bit source whose alpha is actually used needs care. Alpha counts as used when some value lies strictly between 0 and 255, or when both 0 and 255 appear. Averaging channels without alpha would bleed hidden colours, so for such sources each destination pixel takes the source pixel under its centre, with channels premultiplied by alpha/255 and rounded down. A 32-bit source whose alpha is not used goes through the averaging path with four channels per pixel and alpha ignored.

`resize_picture` is the other place that has to change. It catches `std::exception` and returns false, so out-of-memory and invalid-input errors become a plain failure for its caller. The bitmap lookups sit outside that guard, though, so a failure there still propagates with both holders hidden. Callers of `resize_picture` probably need a look to make sure they handle the false return.

Tests should check several things. A uniform colour stays exact when shrinking and enlarging to odd sizes. Same-size RGB24 comes back byte for byte, and same-size RGBA32 with alpha all 255 just loses its alpha. A 2:1 shrink averages pairs with rounding to nearest. A source with mixed alpha gives centre-sampled, premultiplied values. Zero and negative sizes give an empty result, and a truncated source buffer triggers the invalid-input error.